The combined-statics check no longer fits the reworked file-reading layer. Opening, viewing and run comparison now report failure as a Status rather than a bool, null pointer or "unreadable" result, and the shared code sits in the quillmark namespace, so this checker is out of step with the rest. It should work against the new calls and live in the same namespace. Its behaviour must not change: the same mismatch and error messages, the same per-block verdicts and the same mismatch count, so reports from the check stay comparable.

Today checkCombinedStatics opens each input and treats a false return from open() as "Unable to open %1". It reads each index entry through view(), which hands back a pointer or null, and a null pointer becomes "Unable to read statics index entry %1". compareBlock switches on a three-way compareRuns result of Equal, Different and Unreadable, and success is spelled Status::success(). The runs code now has a different contract. compareRuns returns a Status and writes Equal or Different into an out parameter. A view failure comes back as the failed Status, and input views follow the same out-pointer pattern. The code also lives in namespace quillmark, so this file has to move into it as well.

In compareBlock I set the comparison variable to Different before the call, so it never holds Equal unless compareRuns wrote Equal. A failed compareRuns still maps to "could not be read". A good comparison gives success if the runs are Equal and "holds other bytes" if they are not. I keep the wording instead of passing on the Status that compareRuns returns. That drops the lower-level detail, but the block-level message is what this check reports and counts. For success I use a default-constructed Status, as the new runs code does, both in compareBlock's early return for empty blocks and when seeding firstMismatch.

In the index loop both pointers start as nullptr. The two view calls are joined with ||, so if the expected entry fails, the actual one is not read and the loop returns straight away with the same message as before. The two pointers come from separate inputs, and the runs code notes that viewing one input does not move another's window, so holding both while decoding should be fine. The open loop just tests open().failed(). Probably nothing else in this file depends on the old return types, but the header that declares checkCombinedStatics and FacetCheck, and any callers outside the namespace, still need a look so they qualify or wrap the name.

Tests should pin the messages and verdicts. Equal blocks pass. A block whose bytes differ gives "holds other bytes". An empty expected block against a non-empty actual gives "should be empty". A data range that cannot be read gives "could not be read", not a mismatch about content. A missing input gives "Unable to open" with its path. A short or unreadable index entry gives the index-entry message. With several differing blocks, the final status carries the first mismatch plus the count of blocks that differ.